The simulator can serve its slaves only on a pseudo-terminal link or a real serial device. Many installations reach their RS-485 bus through a serial device server that carries RTU frames over TCP, and some adapters echo each request, in whole or only its end, in front of the answer. Neither case can be reproduced today, so the client's handling of them goes untested. The simulator should also serve RTU over TCP (`--tcp [address:]port`) and optionally echo requests (`--echo`, `--echo partial`). Answer pacing, turnaround and dropping must behave the same on every kind of line.

Today SimSerialLine owns all of the line behaviour. Its constructor sets up m_idleTimer, single-shot at 20 ms, which emits lineIdle. It also sets up m_sendTimer, a precise 1 ms timer that drives sendDue, and starts m_clock. readAvailable drains the descriptor. If nothing came it returns early. Otherwise, if an answer is still pending, it clears it, stops the send timer and emits answerDropped with the unsent count. Then it restarts the idle timer and emits bytesReceived. send drops any earlier answer the same way and schedules the new one after m_turnaroundMs plus the extra delay. It sends at once when there is no delay and either no baud rate is set or a real device does its own pacing. sendDue releases bytes at eleven bits per character and emits sendingStarted before the first write. Once it passes m_burstFrom it flushes the rest in one go.

A TCP server line needs all of that unchanged: turnaround, pacing, late and burst faults, and dropping an answer when the master talks over it. Only the transport differs. Copying this logic into a new TCP line would leave two timing engines that drift apart. Deriving the TCP line from SimSerialLine would drag in descriptors, termios and the link path. So I am moving the timers, the clock, the pending buffer, send and sendDue into a base class, SimLine. SimSerialLine keeps only opening, closing, reading and writeBytes. readAvailable now just collects the bytes and hands them to received(). close calls stopSending() in place of stopping the timers and clearing m_pending itself.

Some edge cases need care. The old readAvailable returned before touching anything when the read produced nothing. Now it calls received unconditionally, so the base must ignore an empty buffer. Otherwise a spurious notifier wakeup or EOF would restart the idle timer and drop a pending answer. The send shortcut for real devices depends on m_realDevice, which only the serial line knows. The base therefore needs some way to ask whether the transport paces itself, and I still need to settle whether a TCP socket counts as such. Probably it should be paced by the simulator, like a pseudo-terminal. stopSending must stop both timers and clear the pending answer. I also need to check whether it should emit answerDropped; the old close did not.

Outside this file, the header has to switch its base class and shed the moved members. The simulator's main has to accept --tcp alongside --link and --port, exactly one of the three. It also gets the --echo option and construct the right line. The echo itself probably belongs in the shared send path, so that it reaches every transport. On the client side, the protocol helpers need to recognise a whole or suffix echo in front of an answer, and the port needs to report how many echoes it saw.

Tests should pin down that a serial line still paces bytes per character at a set baud rate and honours the burst point. Incoming bytes during a send must drop the answer with the right unsent count. An empty read must neither drop the answer nor restart the idle timer, and close must leave nothing scheduled. The same timing checks run over a TCP line should give matching results.